The backup and update commands each keep their own copy of the hex address formatting. The dialog and tarnlink-cli also each spell out their own rule for when Update programs the file. Each should be defined once, so backup, update and the dialog cannot drift apart.

In the backup command, a local Hex prints an address through snprintf with "0x%06X". The update command has its own Hex with a caller-chosen digit count. I am moving that formatting into firmware/hex_text.h as HexText(value, digits), so the backup file's Hex becomes a call with 6 digits. I keep the local name so its call sites stay as they are. I need to check that HexText keeps the "0x" prefix, the uppercase digits and the zero padding, because backup output should read exactly as before. I also need to confirm nothing else in the file still uses <cstdio> before I drop that include.

Alongside this, the update decision moves into one NeedsProgramming. The CLI currently skips only when it is not forced, the file version is nonzero and it equals the loaded version. The dialog programs whenever the versions differ. A test should pin down these cases: same version, forced, a probe without an image, no file, and a file of unknown version.